In icon mode the program asks every second whether a system tray is available. Where the desktop's tray is a StatusNotifierItem host, each of those questions makes Qt open a new session-bus connection and do several round trips. That is wasteful and repeats for as long as icon mode runs. The answer should be remembered while the tray host stays put, and asked again once the host's watcher leaves or takes a new owner on the bus, or announces that a host came or went. An XEmbed-only tray must still be asked fresh every time, since it changes without any signal.

Today SystemTrayIcon::isAvailable simply returns QSystemTrayIcon::isSystemTrayAvailable() on every call. The header comment already notes that creating the icon asks the session bus, which is why creation is deferred. The availability check does the same bus work each time, and icon mode polls it every second. So the expensive part is not the first answer but repeating it while nothing has changed.

I want to keep the last answer in a mutable std::optional<bool> and drop it whenever something on the bus says the tray situation moved. To be notified I need a QDBusServiceWatcher on org.kde.StatusNotifierWatcher for owner changes. I also need the StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals at /StatusNotifierWatcher. bus.connect with a SLOT needs a QObject receiver, so SystemTrayIcon becomes a QObject with Q_OBJECT and a private slot forgetAvailability. That also means an out-of-line destructor, because the watcher is held by unique_ptr to a forward-declared type. isAvailable is const, so the watcher is set up lazily on first call through mutable members and a const_cast for the receiver. I set it up lazily rather than in the constructor to keep bus work off program start, matching the existing deferral. If the session bus isn't connected or has no interface, I skip the watching, and nothing is ever cached. hostOnBus_ tracks whether the watcher service currently has an owner. I only store the answer when it does, because an XEmbed tray appears and disappears with no bus notice, so that case must keep asking fresh.

Tests should pin down several things. Repeated calls with a host present do not re-query. An owner change or a host signal clears the kept answer. With no watcher on the bus, every call asks again. Separately, the Wayland icon-mode fixture now runs FastAppFixture::SetUp before its skip checks, and a nested EXPECT in another test gets braces.